Long operations such as segmentation and the cut-out's column loops process pending events while they hold the open document. If the user closes the main window, opens or closes a file, or drops a file during one, the document can be freed underneath the running operation. The app should refuse those actions while such work runs. A window close should instead stop the work and then close the window.

The application object today tracks the main window, the settings file name and whether it is in Idle. Nothing marks that a long operation is pumping events. So the editor's close handler runs MainWindowCloseQuery and tears things down even though the operation is still inside its loop. The same gap exists in OpenCommand, CloseCommand, OpenFolderImage and DropFiles. I am adding a nesting busy counter with BeginBusy, EndBusy and Busy, plus an RAII TQpBusyScope so early returns cannot leave the counter stuck. I am also adding AbortRequested, which the loops poll alongside their own abort check, and a ProcessMessages wrapper.

A close that arrives while busy is ignored and records that an abort and a close are pending. When the outermost EndBusy drops the count to zero, it clears the abort flag and, if a close is pending, queues a close of the main window. The close is queued rather than called directly, because EndBusy may run deep in the operation's stack. EndBusy at zero does nothing, so an unbalanced call cannot go negative. The long operations themselves still need a look: each must hold a TQpBusyScope and poll AbortRequested.

Tests should cover nested scopes, where the close fires only after the outermost one ends. They should check that the abort flag resets afterwards, and that open, close and drop are no-ops while busy.